A member recharge entered wrongly, say 1000 typed where 100 was meant, cannot be deleted once the member has spent part of the balance. The deletion is refused with "此会员存储卡余额不足，不能删除此充值信息！", so the mistake stays on the books. Deleting a recharge should always be possible. The member's balance may then drop below zero, as a stored-value checkout can already leave it. Before the operator confirms, the question should state the negative balance that deleting will leave, so the correction is made knowingly rather than refused.

Today DeleteRecharge removes the czb row inside a transaction. It then lowers the member's 存储卡余额 and 当前积分 with an UPDATE guarded by 存储卡余额 >= the amount being taken back. If that update touches no row but the member still exists, it returns the insufficient-balance refusal and the transaction is not committed. So a recharge whose amount plus bonus exceeds the member's current balance can never be corrected. The existing test pins this down: after a 100 recharge and a member checkout of 60 it expects the refusal, one remaining row and a balance of 40.

I'll drop the guard. The update subtracts recharge plus bonus from the balance and the bonus points from the points, keyed only on 会员编号. A member deleted since then simply matches nothing and the record still goes. Re-checking the balance in the dialog and refusing there would recreate the same dead end, which is why I won't do that. A negative balance is already something a checkout can produce, so the operator should be warned, not blocked.

The warning is a new question builder, RechargeDeleteQuestion. It LEFT JOINs czb to hyb by member number. If the row is gone it refuses with "此充值信息已经删除！". If the member is gone it returns the plain question. Otherwise it computes balance minus recharge minus bonus, and if that is below zero it appends CRLF twice and "注意：删除后此会员存储卡余额将为 X 元（负数）。" with the amount formatted by Money. The recharge screen probably needs to ask this question instead of its fixed text; that caller still needs a look.

The test replaces the tail of Refusals with its own case. A recharge of 100 with bonus 20 and 5 points gets the plain question while unspent. After a member checkout that leaves 60, the balance, taken as 60 before the delete, must produce the exact question ending in "-60.00 元（负数）". The delete must then succeed, leave no rows, a balance of -60 and points reduced by 5. Then a fresh recharge of 10 whose member is deleted gets the plain question and still deletes. An unknown key, 424242, gets the already-deleted refusal. The earlier refusal checks in Refusals that leave count and balance untouched stay as they are.